The cancelled-jobs UI test expects cancel.asc to be a 3000x3000 grid. The grid it should exercise is 3000x6000, and the test needs to select and check that size. The larger grid probably keeps the job running long enough to be cancelled reliably.

Right now CancelledJobs selects cancel.asc with the label "3000x3000 grid". It then checks text 208 against FileInfoColumn1(L"cancel.asc", 3000, 3000). If the fixture is produced as a 3000x6000 grid, the file-info check fails before the cancellation part even starts. If it stays 3000x3000, interpolation may finish too quickly to be cancelled. So I want the test to describe the taller grid in the SelectGrid label, in the check label, and in the expected dimensions passed to FileInfoColumn1.

Whatever generates cancel.asc probably has to produce 3000 by 6000 as well; that still needs a look. I also need to check the argument order of FileInfoColumn1 so that 3000 and 6000 land as the intended width and height. The rest of the flow stays the same: placing the earlier output file, the ten Tab presses to reach the geometry, and the cancellation checks. The test should pin down that the reported file info matches the 3000x6000 dimensions.